When a second command server is started on a port that another server is already listening on, `LocalCommandServer::start` appears to succeed. The two servers then share the port. Starting on an occupied port should fail clearly, so a stale or duplicate instance cannot quietly take requests. Restarting quickly on the same port should still work.

`start` creates a fresh `httplib::Server` and registers a catch-all handler. It never sets socket options, so the library's defaults apply. Those defaults probably enable port reuse (SO_REUSEPORT) as well as address reuse. That would explain why a second bind to a live port goes through instead of erroring. I could drop every socket option by passing an empty callback, but then a restart right after `stop` could hit sockets in TIME_WAIT and fail to bind. So I'll give `set_socket_options` a callback that sets only SO_REUSEADDR, and leave a comment saying why port reuse is left off.

The call needs `<sys/socket.h>`, which is POSIX. If the project builds on Windows, this needs a look, because there the header and the option type differ. A test should start one server, then start a second on the same host and port and expect `start` to return false. It should also check that stopping the first server and starting again on that port succeeds.